The app can't really be used without a mouse or with a screen reader. The About box's home-page link can't be reached with Tab or opened from the keyboard, and assistive technology doesn't see it as a link. Operation rows show their kind only as an icon. The two groups' lists and their look-alike New/Properties/Remove buttons carry no names a screen reader can tell apart. Keyboard-only and screen-reader users should be able to reach and use every control, including choosing a kind from the bind menu under the operations' "New..." button.

The main-window tests drive the operation list with clicks, double-clicks, keys and drags, but nothing checks that someone without a mouse can bind a new operation. That path is Tab to the operations' "New..." button, press Space, then pick a kind from the popup. Alongside the accessibility work elsewhere (link focus and a Link interface, spoken kinds on rows, distinct names for the lists and buttons), I want a test that pins this path down end to end. It should also check that the popup is something assistive technology can actually find.

I reach the button by pressing Tab from whatever has focus, at most 20 times, and compare against `window.control(ID_OPERATION_NEW)`. This avoids calling setFocus, which would skip the real tab order. The popup probably runs its own event loop and blocks the key click, so I queue the inspection with `QTimer::singleShot(0, ...)` to run inside that loop. The queued code takes `activePopupWidget()` and walks the application's accessible children to find the menu's window. It also checks that `indexOfChild` agrees with the index used to reach it, so a tool navigating by index lands on the same window. Then it collects the item names and presses Down, Down and Return. If no popup is up, the queued code returns early, `seen` stays empty, and the name comparison fails clearly rather than hanging.

The test expects exactly "Bind Delete...", "Bind Copy...", "Bind Move...", "Bind Zip..." in that order. Two Downs then Return should land on Copy. So it checks that the launcher recorded exactly one call, a "Bind" dialog with kind `OPERATION_COPY`. This proves the keys moved the selection rather than Return just taking a default. The file needs the QAccessible and QTimer includes.